`wavconv --version` names only the version and the data-line kernel. It gives no way to see which output formats this build can write. That matters now that the tool writes binary formats such as miniSEED and SAC as well as GSE text. The version output should also list the formats this build writes, on its own line, so users and scripts can check what is available.

Today `--version` prints one line: "wavconv <version> (avx2)" or "(scalar)", ended with LF. It wins over every other argument. The output side is being widened from a GSE-only `LineSink` to a general `Sink` with `put_bytes()`. `OutputFile::open` takes a `FileKind`, so a binary format only replaces an empty file or a file of its own kind. With that, the set of formats a build writes is no longer obvious, and the version report is the natural place to state it. I am adding a second line, "formats: gse1 cm6 int ims mseed sac", also ended with LF, after the kernel line. I am not changing the first line, because scripts may already parse it.

The test `NamesTheKernelOnALineOfItsOwn` becomes `NamesTheKernelAndTheFormats`. It expects the exact two-line output for either kernel, status 0 and empty stderr. It still passes stray arguments ("hdr.wfdisc", "-o") to show that `--version` wins. The help text and the code that prints the version probably need a matching update, and I still need to check them.